The ratio column of the entry tables (the "%" cell in the listing, in either ratio or space-saved style) is now built with integer arithmetic instead of printf over doubles. Nothing checks that it still prints exactly what the old floating-point formats printed. Ties in tenths are the likely place for a difference, and users would see one as a changed cell. I want a test that shows both styles agree with the old output over many stored/original pairs, including zero and 32-bit extremes.

The old formats serve as the reference. For the ratio style it is "%3.1f%%" of stored*100 divided by original as doubles. For the space-saved style it is "%2lld%%" of 100 minus the half-up rounded percentage (200*stored + original) / (2*original). When original is zero the cell is empty. The hard part is the ratio style. printf rounds the exact binary value of the double, so a quotient that is a tie in tenths on paper, such as 1/2000 or 3/2000, can round either way depending on which side of the tie its double falls. An integer formatter has to reproduce that, and only a direct comparison against snprintf shows whether FormatRatioTo does. So the test calls FormatRatioTo for both RatioStyle values and compares its output string with the snprintf output.

For inputs I want a fixed set of awkward pairs: the tenths ties, 1/8, 7/3, zero stored, zero original, 4294967295 over 1 and the reverse, 2^31 over 2^32-1, and 999/1000 in both directions. I also want 20000 pairs from a seeded xorshift so the run is deterministic. Odd iterations keep original below 5000, which hits ties often. Even iterations let it range over 24 bits, since x >> 40 leaves only 24. Stored is drawn below 3*original+1, so the space-saved value also goes negative. With those bounds stored*100 stays well inside 64 bits and is exact as a double, so the reference itself is sound.

The test needs cstdio for snprintf. I'll put it in its own anonymous-namespace block inside brim next to the existing form tests. The same work also touches the cell code elsewhere (a buffer-filling CellTo beside CellText, and an offset hint in FindByOffset). Those probably need their own checks, but this test pins only the ratio text.